The form-building code for screens like bas, INV, the ledger screen, ctc and reports2 keeps its own private copies of small helpers and colour constants. These are the caption label, the hidden and entry wrappers, grey locked boxes, the picker button, hidden data controls, and Blue/Grey. The copies have already drifted apart. They should live in one place that every screen uses, so the look stays consistent and a fix only has to be made once.

Right now bas.cpp defines its own Blue (0xFF0000, in &HBBGGRR order) and a caption() that builds a Label with word wrap turned off. The other screens each carry near-duplicates. INV's caption takes an optional bold flag. reports2's entry() also takes a width, while the ledger's entry() only paints the control white. The grey is written sometimes as a named Grey and sometimes as a bare 0xE0E0E0. Hidden Data controls are set up field by field in several places. I'll move the shared pieces into a platform layoutparts header under a layout namespace, and have each file pull them in with a using-directive. I'd rather do that than keep per-file copies or reach into one screen's anonymous namespace.

In bas the change is small. The local Blue and caption go, and vbBlue replaces Blue on the Label1 links. I still need to check that vbBlue equals 0xFF0000. The shared caption has to keep INV's bold option, and I need to confirm that hiddenData's argument order (file, connect, source) matches every call site. figureBox and screen-specific pieces like PanelBlue stay local. I also need to watch for name clashes with the anonymous helpers each file keeps. A test should check that captions don't wrap and that the link labels stay blue.